Several test files each define their own private helper that reads a whole file into a string in binary mode. Some are named Slurp and some Bytes, and they are written in more than one way. The voxtool repair test is one of them. Tests should share one helper so the copies cannot drift apart and new tests don't add yet another one.

At the moment, the repair test defines a local Slurp that opens the path as an ifstream in binary mode and builds a string from istreambuf_iterator. It is used in two places. Files() uses it to snapshot every file in dir_, and DamagedJournalIsReportedThenRepaired uses it to read VOXMERIL.JNL before flipping a byte at kJournalStart + 40. Other test files repeat the same helper. The printer and lists tests read through a stringstream, and the keep-aside test names its copy Bytes. The plan is to route every one of them to vox::test::FileText, which the other files get from support/temp_dir.h. I should check whether this file already includes that header or needs it added.

The shared helper has to behave exactly like the local copies. It must read in binary, because the journal bytes and the printer output contain control characters and NULs. It must also give back an empty string for a missing file, because the WaitFor polling loops in the lists test depend on that. This file's tests need no change in what they assert. Files() and the journal tamper step should still compare byte for byte, so the repair test still pins down the same before and after states.